Two header-classification sources each carry their own private copy of the same helper that checks a header name against a fixed list, case-insensitively. Duplicated helpers drift apart. The check should live in one place beside the project's other ASCII case-folding text helpers, with the classification behaviour unchanged.

Right now this file and the one computing StoredHeaderVerdict each define an identical IsOneOf template in an anonymous namespace. It walks a C-string array and compares with boost's iequals. It backs IsContentHeaderName and IsObjectSettingName here, and the ACL-header check there. The shared text helpers already offer EqualsIgnoringAsciiCase, so I'll add a templated EqualsOneIgnoringAsciiCase beside it that takes a string_view and the same array reference. Both copies can then go, and each file includes the helpers header. Boost's iequals goes through a locale, whereas the helper folds only A–Z. That is probably the same for these plain ASCII header names, but it is worth a test. The other uses of iequals and the boost include stay for now.

A test should pin down that mixed-case names such as "Content-Type" are still recognised, and that exact-match semantics hold. A prefix of a listed name, or a listed name with extra characters, must not match. The empty string must not match either.